Exporting a file from the guest has two problems. If the guest keeps answering reads in full, the host keeps reading and writing, so a file that never ends can fill the local disk. Export also replaces whatever already sits at the destination name, including a user's own file or a symlink. An export should read no further than the size listed, plus the one byte that proves the end. A file that grew should fail with a clear message and leave nothing behind. Name clashes should keep both files, using a numbered name that keeps the extension.

Today `ChunkReader` plans calls while `planned < expectedSize`. The last call asks for one byte more, so a short answer proves the end. A full answer there is taken to mean the file grew, and reading then goes on chunk by chunk until an empty answer. Nothing bounds that loop, so a guest that answers every read in full is followed for as long as it keeps answering. `writeDecodedChunk` also decodes and writes whatever base64 it receives, even when the guest sends more than was asked. On the publish side, `ExportTarget::publish` gives the unnamed file a hidden `.part` name and then moves it over the destination, which replaces any file or symlink already at that name.

For reading, I'll make the listed size a hard limit. The plan loop will run while `planned <= expectedSize`, so the one extra byte is still requested but nothing past it. A full answer at that byte ends the export with a `FileOperationError` that reads "File changed during export: /f is larger than the N bytes listed". I prefer this to reading on to the end because the listing is the only bound the host can trust. A file that shrank since it was listed still ends early without an error, as it does now. `writeDecodedChunk` gains a `maxBytes` argument. Base64 longer than `base64EncodedSize(maxBytes)` is refused before anything is decoded, and a decoded size above `maxBytes` is refused too, so an oversized answer never reaches the disk.

For publishing, I could keep the move-over and just refuse when something is at the name. Users would then have to rename things by hand, so I'll keep both files instead. `publish` will try the destination first, then numbered names up to a fixed limit. Each attempt links or renames in a way that fails on anything present at the name, a symlink included, so nothing is replaced. `publish` will return the name it used, and a `published` callback in `TransferOptions` will report it. The browser's export result will carry the written paths, so its test now expects "data 2.bin" next to the kept symlink.

`numberedName` puts the number before the last extension, so "photo.jpg" becomes "photo 2.jpg" and "archive.tar.gz" becomes "archive.tar 3.gz". A leading dot marks a hidden name, not an extension, so ".profile" becomes ".profile 2". A trailing dot is also not an extension, so "trailing." becomes "trailing. 2", and "README" simply gets " 2". Numbering starts at 2 because the bare name counts as the first.

The transfer tests need rework. The old test that expected a grown file to be read to the end becomes a table over listed sizes. 7,500 and 20,000 complete with the full content. 3,000 and 0 fail with the exact message, and no destination file exists afterwards. A listed size of 0 still asks for one byte, and a full answer means the file grew.

A separate test uses a scripted peer that answers every read in full, or with more than was asked. For a file listed at five bytes, the reads asked for must total at most six bytes, the export must throw, and the folder must stay empty. One last test seeds an existing file, a symlink pointing elsewhere, and an existing numbered name. It then checks which name each export is published under, that the originals and the symlink target are untouched, and that a name with no clash is used as given.